When there is no bound reduction, the outer units (one per e14/e18 pair) are now to be searched row by row, not through the old recursive search. That gives a second path for producing cubes. Today nothing checks this path against the reference search. The existing checks compare it only with the engine's own whole run. What is wanted is a test that runs the outer units on one, two and three threads at bounds 255, 300 and 333. It should show they report the same cubes, in the same order, as the reference's full run without reduction. The larger bounds can be left out of sanitized builds.

The engine-versus-reference tests build each reference run through CompareRuns, which calls RecordRun with RunReferenceSearch every time. The new outer-unit comparison needs the same full unreduced reference runs that the full-run loop tests already record. Recording the reference again for each bound would repeat the slowest part of these tests. So I plan to keep a small static map keyed by the upper bound and record each full run once. CompareRuns uses that map only when the setup has no start and no reduceBound. Any other setup still records its own reference as before.

In RunOuterUnit, when reduceBound is off, the unit is searched by rows. It reports progress, collects the unit's cubes with FindUnitCubes and reports each one. It never takes or releases anything from the pool, so the "seen" state attached to each report cannot match the reference's. The comparison therefore has to strip that field. Today that stripping lives as a local PlainReports in the threading test. I am moving it into the shared test support as PlainReports, taking a vector of reports, so that this file, the threading test and the one-by-one outer-unit test can all use it. The one-by-one test also drops its pool-fault check and its state-attached RecordingReporter, since the row search no longer touches the pool.

The new test prepares a SearchState for each bound and lists its outer units. For 1, 2 and 3 threads it resets solutionCount to zero, runs RunOuterUnits into a fresh RecordingReporter, and checks that FirstDifference against the plain reference reports is empty. Resetting the count matters because each report carries the solution's running number. A second thread count on the same state would otherwise keep counting up from where the first stopped.

Under sanitizers I skip bounds above 255, as the larger-bound full runs already do. With more than one thread, the order check is the point: the units must still be reported in loop order. This test pins that against the independent reference rather than only against the engine itself.